The test file borrows `tavo::dialog::narrow` from the dialog code just to turn wide strings into UTF-8 and ANSI bytes for its checks. That conversion helper is being dropped from the dialog's public header and source. The tests still need the same conversions, with the same '?' fallback for characters a code page lacks, so they keep building and checking as they do now.

Today `utf8` and `ansi` in the test file forward to `tavo::dialog::narrow`. That function calls WideCharToMultiByte twice, once to size the buffer and once to fill it. For a non-UTF-8 code page it passes WC_NO_BEST_FIT_CHARS and a "?" default character. For CP_UTF8 it passes neither, because UTF-8 accepts neither the flag nor a default character. The dialog module is removing `narrow` from its header and its source, so these two wrappers lose what they call. I could keep a single exported copy in some shared place, but the tests are probably its only remaining caller. So I'm moving the function into an anonymous namespace here, unchanged, comment included.

Because the body is identical, the checks that go through `utf8` and `ansi` should behave as before. The details worth keeping are that an empty input returns an empty string before any call, and that a character the ANSI page lacks comes out as '?' instead of a best-fit look-alike. I still need to check that nothing else in the project called `tavo::dialog::narrow`.